The schema preparation source gives no account of how it avoids copying. Prepared schemas share nodes with the document and with every model built from them, and a large document holds thousands of models. A file-level explanation is wanted so later edits keep that sharing intact.

The file starts straight with its includes. A reader must reconstruct two techniques from the bodies.

First, strip_xml_keywords rebuilds bottom-up. Each step returns a changed copy or nullopt, and a parent copies itself only when a child returned a copy.

Second, the other two passes find first and change afterwards. A quick walk of the plain tree asks whether any object qualifies at all, since most schemas have no read-only property and no nested identifier. Only if one does, SchemaPositions follows local "$ref"s, enters each object once and collects pointers. Each pointer is then applied through resolve_pointer_mut, which copies only the nodes on its path.

The obvious simplification is to change objects while walking. That would copy shared nodes the walk still reads, so the reason against it needs to be written down.

I am adding a header comment rather than scattered remarks, because the point is how the pieces fit together. The comment also explains why a place records only its parent and last segments, with full pointers built for selected places alone. I am writing a similar overview atop the exact-multiple keyword file in the same pass.

This is documentation only, so behaviour stays the same and no test changes. I still need to check each claim in the comment against the code before writing it down.